On PostgreSQL, searching for a phrase that spans a space or punctuation (for example "배포 일") is slow. The trigram index returns every row that holds both words anywhere, often thousands, and each has to be rechecked. Such queries should narrow to the rows that actually hold the phrase as written.

pg_trgm splits text into words at every character that is not a letter or digit, and it builds trigrams only inside words. A query that crosses a break therefore yields no trigram joining the two sides, and the GIN index on title or search_text can only hand back every row containing both fragments. I want the indexes built over a key expression instead: translate the common word breaks into one letter so that trigrams span them. A query is then looked up with the same mapping. This header declares trigram_key_sql (the SQL expression over a column) and trigram_key (the same mapping in C++). Both must spell the key exactly alike, or the planner cannot match the index expression.

The key only narrows the rows. "50%" and "50q" share a key, so the exact ILIKE stays as a second condition. Other things have to change too: a migration drops the old trgm indexes and creates the key indexes, and NodeSearch prepends the key condition when the query has at least three code points. A test should check that the exact matches survive, that the lettered look-alikes are excluded, and that EXPLAIN picks the new indexes.